Three edit dialogs repeat the same code: the DBC message dialog, the DBC signal dialog and the add-to-symbol-file dialog. Each builds its own Save/Cancel buttons, a save-then-accept step and a vertical layout of body, status label and buttons. The copies should become one shared piece so that the dialogs stay in step. What each dialog does must not change.

Today DbcMessageDialog, DbcSignalDialog and AddToSymbolFileDialog each create a QDialogButtonBox with Save and Cancel. Each wires accepted to a lambda that calls Save() and accepts only when Save() returns true, wires rejected to reject, and stacks its form (or, in the signal dialog, its columns layout) above the status label and the buttons in a QVBoxLayout. The two DBC dialogs also repeat the same Save() body. On an invalid entry or a failed m_apply it sets the status text, and on success it clears the status.

I'll put one helper next to the other shared DBC edit code. It takes the dialog, the body layout, the status label and a save callback, and it returns the button box. It returns the box because AddToSymbolFileDialog keeps the Save button in m_save. The other dialogs ignore the return value. The lambda must keep the dialog by reference and move the callback into the lambda. The buttons, the layout and the accept behaviour must stay as they are. The Save() bodies go into a shared ApplyEntered. Existing window tests for the DBC edits and for add-to-symbol-file should keep passing, and I'll move their repeated steps into test helpers while I'm there.